The C++ sources use two naming styles side by side. Struct members such as those of the run summary, the disturbance figures, the scenario and the check criteria use snake_case. Test fixtures use trailing-underscore members, and locals are a mix. Includes are not consistently ordered, and some lines overrun the column limit. I want the code brought to one house style: camelCase for variables and data members, sorted includes with a file's own header first, and formatter-clean wrapping. Behaviour must not change. In particular, the JSON keys, criterion names and messages that users and the Python sweep runner read must stay exactly as they are.

The sweep command code reads many fields of sim::RunSummary and sim::DisturbanceFigures to build its KPI table and criterion values, for example s.first_fault_time, s.peak_converter_current, d.reactive_step_pu and d.recovery_time. Its own locals are snake_case too: min_v, state_time, scenario_name, library_path, python_dir. The headers that declare these structs set the convention, so renaming has to start there. Every reader in the project then follows, including the check criteria code, the summary code and the tests. If I rename only one side, the build breaks.

The rule I am applying is camelCase for locals, parameters and data members, with no trailing underscore on members. Numeric suffixes join the word, so recovery_90 becomes recovery90 and active_power_recovery_90 becomes activePowerRecovery90. Unit suffixes read as words, so min_voltage_pos_pu becomes minVoltagePosPu. I am doing this by hand and not with a blind regex. The string literals in CaseKpis, such as "trip_time", "active_power_recovery_90" and "time_in_state_0", are snake_case on purpose. They are the KPI names the Python runner and downstream studies key on. The same goes for the criterion names matched in CriterionValue and the JSON keys in RunReportFacts like "tool_version". A mechanical rewrite would rename those as well and silently break every saved study. The literals must stay byte-identical.

One collision needs care. The test fixture WithController has a member scenario_, and its Run method declares a local named scenario. Dropping the underscore would make the local shadow the member, and the assignment at the end of Run would become a self-assignment. I will rename that member to lastScenario, which also says what it holds. The other fixture members, library, controller and folder, do not clash with locals in the code I am touching. Still, each fixture needs a check for shadowing before its underscores go.

The shorter names change line lengths, so I will run the formatter and take its wrapping rather than hand-wrap. Some statements now fit on one line, such as the "controller's reactive current reference in " branch in CriterionValue. Others in the criteria code were over the limit and now wrap. Include order gets the same treatment. "report/json_text.h" sorts before the "run/" headers. In the summary test, "run/run_summary.h" moves to the top as the file's main header, followed by a blank line. Nothing in the logic moves. The guard d.preActivePower > 0.05 * 1725.0, the kNotSeen checks, the radians-to-degrees factor and the stateTime[k] = stateSteps[k] * kStep conversion all stay the same.

Other code that touches the renamed fields will need a look. That includes the closed-loop runner, Sample, CommandPoint, the scenario loader where controller_parameters lives, and the report generator. Anything that maps scenario override keys or JSON field names onto struct members by string must keep its string side unchanged, even where the member name changes.

For verification, the whole project has to compile and the existing unit and integration tests have to pass unchanged apart from the renames. Those include the hand-made RunSummary test and the WithController bar tests. A useful extra check is to run `tarvelo sweep case` and `report-facts` on a builtin scenario before and after. The JSON should be identical key for key and value for value. That proves the rename stayed out of the user-visible output.